The smoke-test helper for driving the game under X can only wait up to ten seconds for a window to appear. It cannot check whether a window is present right now, type keys into a window, or send the launched process a signal. Typing keys lives only as a private function in one test. New smoke tests need all of these so they can check that a window has gone, drive input, and interrupt the game.

Today `FindWindow` loops up to 200 times. On each pass it queries the root window's children with `XQueryTree`, compares each child's `Title` with the wanted one, frees the list, and sleeps 50 ms when nothing matched. The scan and the retry are tangled together, so nothing can ask "is it there now" without waiting. I'll move the single scan into a private `Lookup` that returns the match or nothing. It checks `display_` itself and frees `children` whether or not a match was found. `FindWindow` becomes a retry loop around it, and the public `Shows` is simply whether `Lookup` found something. This lets a test assert a window is absent, for instance after closing or signalling, without a ten-second stall.

Key typing currently sits in the smoke test as a free `Keys` built on that file's `Run`. I'll make it a static member, since it needs no process state, only the window id. It inlines the same xdotool command with focus sync, a 120 ms delay and output sent to /dev/null. The existing test's calls change to `SmokeProcess::Keys`. `Signal` forwards to `kill` only when `pid_` is positive, so calling it before launch or after a failed launch does nothing. The existing smoke test should still run through its whole flow unchanged. A new test could pin down that `Shows` is false once a window has gone and true while it is open.